The header-section parser is too lenient and slower than it should be. It accepts a field with white space between its name and the colon, which RFC 9112 says must be refused. It cannot tell the server which HTTP version the request line names, so an HTTP/1.0 request framed with Transfer-Encoding gets through even though that version has no transfer codings. Origin is about to be checked before anything else, so looking it up must be as cheap as Authorization. Sections made of many short lines also cost more to split and to search for their end than they need to.

Today parse splits the whole section once and keeps a Field for every line in m_fields, reserving a guessed size / 16 entries. Lines end only at CR LF, and a lone LF stays inside the line. The request line gives a method and a path, and anything after that is dropped. Four names are indexed so that admission checks do not walk every line. indexOfIndexedName stops at the first name of matching length, because the comment promises the four names differ in length. The request parser finds the blank line with memmem, starting from just before the new bytes.

Adding "origin" breaks that length promise, since it is as long as "expect". So indexOfIndexedName has to keep looping until a name both matches in length and compares equal. A mask of the indexed lengths is a cheap way to skip the letter-by-letter compare for most names. I also want to stop storing every line. m_fields will hold only the indexed and non-ASCII names' lines. Anything else, such as headers() or a lookup of a name that is not indexed, will walk the bytes again through a forEachLine visitor starting at m_firstFieldAt. That visitor is also where I refuse a space or tab between the trimmed name and the colon, and parse then returns nothing. The third word of the request line becomes version(), empty when it is missing.

For the terminator search I prefer looking back at each LF to a substring search. On a section with many short lines, memmem stops at every CR LF. A small inline findLineFeed scans the first 32 bytes by hand and then falls back to memchr, and both the splitter and the request parser use it. That also drops the dependency on string.h. The line scanning has edge cases to get right. A line with no colon is skipped. When a colon is found, the line's end is the next LF with a CR before it. When there is no final CR LF, the line runs to the end of the buffer. A terminator can still straddle two reads, which the existing searchFrom covers.

The Transfer-Encoding branch also fails as malformed when version() is "HTTP/1.0". Tests should cover several things. A chunked request with no Content-Length succeeds on HTTP/1.1 and is refused on HTTP/1.0. A name followed by a space or tab before the colon is refused. Origin is found in any letter case, alongside "expect" of the same length. Requests delivered byte by byte still parse.